The per-day writing of the book-B register (one I300 line for the day, then one I310 line per account with a debit or a credit, in code order, and nothing on a day without movement) is reachable only by running the whole B_FREGISTROI month loop. I want that one-day step callable on its own from the module's interface, with no builder passed in by the caller, so its output can be checked in isolation and reused.

Today write_day sits in the anonymous namespace and takes a records::RecordBuilder that B_FREGISTROI creates once before looping from DAP1 to DAP2. For each day it returns early when no posted row moved. Otherwise it sorts days.posted by days.place and emits I300 with FRETDATA(day), then I310 rows through ANEXAI_300. Being internal, and needing a builder from the caller, it can't be driven by a test or another caller without the whole month pass. I'll close the anonymous namespace around it, reopen it for post and the rest, and declare it in the header beside B_BALDIA under a clearer name. I'll have it build its own RecordBuilder from run, so the public signature needs only run, days and day. The loop then just calls it after B_BALDIA.

The cost is that a builder is now made per day, and only on days with movement, since construction comes after the early return. That is only harmless if RecordBuilder keeps no state that must carry across days, such as a line counter. I still need to read it before committing. If it does keep such state, I'd have to pass it in again. A test should fix three things: a day with no debit or credit writes nothing, a day with movement writes I300 first and then I310 rows ordered by place, not posting order, and the output of a multi-day run matches what the single-builder loop produced.